Nested dofile calls in our Lua embedding use more C stack than the stock interpreter does. Each level keeps the file-reading buffer on the stack while the loaded chunk runs, so deeply recursive dofile can exhaust the C stack sooner than it should. Stack use per nested call should match the interpreter.

LoadTextFile builds a FileChunk on its own frame. That object probably holds the read buffer used while the chunk compiles. dofile calls LoadTextFile and then runs the chunk. If the compiler inlines LoadTextFile into its caller, the FileChunk's storage becomes part of the caller's frame and stays on the C stack for the whole execution of the chunk. So each nested dofile carries a dead buffer, and recursion depth drops compared with the interpreter, where the loader's frame is already gone before the call.

The least intrusive fix is to keep LoadTextFile out of line with [[gnu::noinline]]. Its frame, buffer included, is then popped before the chunk runs, and the loading logic stays as it is. I will extend the comment above the function to say why the attribute is there, so nobody removes it later as a micro-optimisation. The attribute is GNU-specific. Whether every compiler we build with honours it or ignores it harmlessly still needs a check. A test could run a dofile that nests itself deeply and assert it reaches a depth comparable to the interpreter, though stack depth is hard to pin down exactly.